The test helpers each define their own way of stripping leading and trailing blanks from field text. Tests should trim exactly as the program does, so that a change to the program's trimming rule cannot leave a test checking a different rule from the one the program uses.

Today `trimmed` in this test header strips only the space character. It uses find_first_not_of and find_last_not_of on ' ', and returns an empty string when the text is all blanks. The readings test has its own identical copy. The program's `trim_blanks`/`blank_trimmed` live in a header that carries text-field code and is meant to work without the button library, so tests have been copying the logic instead. The copies happen to match now, but nothing keeps them in step.

I'll move `trim_blanks` into a small header, base/blanks.h, that both the program and the tests include. Here `trimmed` becomes a one-line call to it. I keep the name so its callers in this header don't change; the readings test just calls `trim_blanks` directly. Behaviour should be the same: spaces only, tabs kept, all-blank text gives "". A test should pin exactly that.